The `test` command decodes every entry of an archive on a single thread, so checking a large archive on a multi-core machine takes far longer than it needs to. `test` should accept `--threads N`, as `extract` does, so that entries are decoded ahead in parallel. The default should be one thread per core and `1` should keep everything on one thread. Results and messages must be identical whatever the number of threads.

Right now RunTest parses only "--recover" plus the password flags, and passes the password valued options as its only valued options. It fills a TExtractOptions with testOnly set and hands it to RunExtraction. The extraction side now has a threads field, where 0 means one per core, and ChooseEntries passes it to the zip object. PlanAhead then decodes single-part archives ahead on workers. Test shares that machinery, so test only has to fill in o.threads. To mirror RunExtract, I build a valued list starting with kThreadsOption, append PasswordValuedOptions(), and set o.threads via ThreadsFromOptions(p, "test") so errors name the command.

I reuse the shared kReadThreadsHelp string rather than writing a separate one, so extract and test describe the option the same way. The usage line gains "[--threads N]". Edge cases: multi-disk archives, and a value of 1, fall back to serial decoding inside PlanAhead. How bad values like 0 or text are handled is up to ThreadsFromOptions, which I should look at. A test should check that `test --threads 1` and `test --threads 4` produce the same messages and exit code on the same archive, and that a missing value is reported as a usage error naming "test".